The branch-coverage report for the native extension counts branches that tests can never reach. These are mostly the out-of-memory failure paths in the C++-to-Python conversion of tuples and vectors, and similar guards elsewhere. They drag the percentage down and hide the gaps that matter. Such branches should be marked as deliberately unreached, each with a short reason, so the report shows only coverage that tests can actually reach.

In the to_python overloads for std::tuple and std::vector, each element is converted in turn. If a conversion returns nullptr, or ok is already false, the item is released with Py_XDECREF and ok is set false. Afterwards, if !ok, the partly built tuple or list is dropped. Those true sides only fire when an allocation fails. The element conversions are noexcept and yield plain Python objects, so in practice that means running out of memory, which the test suite has no sensible way to cause. gcovr still counts both sides of each of these conditions as branches.

I'm using GCOVR_EXCL_BR_LINE rather than excluding whole lines or deleting the checks. The cleanup code has to stay correct, and its line coverage is still worth seeing. Each marker carries the reason "out of memory", the same wording used for comparable guards across the other sources, such as module creation and array construction. No behaviour changes, so no test needs adding. The thing to check afterwards is that the gcovr report no longer lists these branches as missed.